The View menu's only row filter is Hide Translated. When a project has many keys, finding the rows that actually have problems means scrolling through everything. I want a View menu toggle that shows only rows with problems. It should be remembered between launches and apply to every open project window at once. I also want a Settings menu entry, "Ignored Languages…", for naming languages that never count as missing, such as "Base". Changing that list affects statuses, the filters and the checks, so every open window should update right away instead of waiting for a reload.

Right now the delegate has one filter command. `toggleTranslated` flips `Settings::HideTranslated` and calls `refresh()` on the `StringsViewController` of every project in `m_projects`. After the loop it sets `m_hideTranslated` from the stored value. At launch, `applicationDidFinishLaunching` checks that action from settings. A second filter needs the same things: a checkable action, a setting, a handler, and a startup sync.

I want to avoid copying the refresh loop, so I'll move it into a private `refreshProjects()` and call it from `toggleTranslated`, from a new `toggleProblems`, and from `setIgnoredLanguages`. I'm keeping the pattern of setting the action's checked state from a freshly read `Settings()` after refreshing. That way the menu check shows what was actually stored rather than the local guess. The new command goes in `commandTable` as "toggleProblems:" with Ctrl+Shift+P. It has no toolbar icon or label, unlike Hide Translated, because it's a less frequent filter. In the constructor I look up the action by that command name and make it checkable.

The ignored-languages entry follows `setBaseLang`: build the dialog from `SettingsDialog::ignoredLanguages(settings)` and hand it to `askAndApply`. The dialog's `apply` stores `Settings::languageList` of the entry, and an entry that names no languages removes the key. Statuses, Hide Translated and the problem checks all read that list, so I call `refreshProjects()` afterwards. One thing still needs a look: whether `askAndApply` tells me the user cancelled. If it doesn't, I'll refresh even on Cancel. That costs a little time but does no harm.

Other code changes too. The view controller has to pass the ignored-languages provider into the model, both on the synchronous load and inside the background loader lambda. The problems cache must be cleared when a background load replaces the model. `refresh()` needs a keep-predicate, built from the project's problems, whenever OnlyProblems is on. The background path sorts and hides translated rows but knows nothing about problems, so `finishLoading` has to call `refresh()` whenever OnlyProblems is set, not only when `sort` is true. The header needs the new slots, the `m_onlyProblems` member and an `onlyProblems()` accessor so tests can reach the action. Settings probably needs the `OnlyProblems` and `IgnoredLanguages` keys plus `ignoredLanguages()` and `languageList()`; I still have to check where those live.

There are a few edge cases. `refresh()` returns early while a translation job is busy. A toggle during that time changes the setting and the checkmark, but the filter won't show until that job's final step reloads, and I should confirm that reload picks the filter up. Both filters can be on at once, so the keep-predicate has to work together with Hide Translated rather than replace it. An empty ignored list must remove the key, not store an empty list.

For tests, I want to check a few things. Toggling problems flips the stored value and the action's checked state. A second toggle restores both. Launching with the setting already true starts with the action checked. Hide Translated still refreshes and syncs as before. Applying ignored languages refreshes every open editor. Rows without problems disappear only while the filter is on, including right after a background load.